The Nombre=valor pairs accepted when a wall is set up from outside (batch table columns and the pair lines a saved project carries) cannot set the reinforcement. Bar sizes such as DiamMuroIntVert … DiamZapTransv and the spacing boxes Separ1 … Separ3 are rejected as unknown names. Saved projects now record them, so reading one back, or running a batch that sets them, loses the chosen bars. These names should be accepted. A bar size should be given as its text (for example "1/2"), a spacing as a number within the allowed range, and bad values should be refused with a clear message.

Today EsNombreDePar accepts only Titulo, Centro, Centrica, the options, and input state fields that are Int16 or have an entry. AplicaPar parses every value except the title as a whole number before looking at the name. A bar size like "1/2" would therefore fail as "no es un número" even if the name were known. The bar groups live in the window (w.grupos), not in the project state, so there is nowhere direct to put them while pairs are being read.

I'll have EsNombreDePar recognise a diameter or spacing name through GrupoDeDiam and CajaDeSepar. In AplicaPar I handle diameters before numeric parsing. I turn the text into a list position with PosicionDeDiam and reject a negative result with a message naming kDiamValidos. I handle spacings after parsing, refusing any value below kSeparMinima or above kSeparMaxima, so both bounds themselves are accepted. Both go into dados.barras rather than straight into the groups. CierraPares then applies them once, at the end, with AplicaBarras. That keeps the order of pairs irrelevant, and it runs after the geometry and centre are settled, which the bar groups probably depend on. The batch reader also has to stop number-checking diameter columns, and Refuerza now works on w.grupos so the applied values are the ones reported.

Tests should cover a few things. A valid size such as "3/4" must land in the right group, and an unknown size text must give the error. A spacing exactly at each bound must be accepted, and one just outside must be refused. Writing a project and reading it back should restore the same diameters and spacings.